When a saved scan is loaded, small NTFS files whose data lives inside their MFT record cannot be read back. Today the readers always go to the device for those bytes. The scan already read them, so the loaded tree should serve them directly, without needing the original disk.

The file-node base class has no way to say it carries its own data. So both reader paths, CFileReaderEx::ReadResidentData and CFileReader::ReadResidentData, go straight to the ntfsResidentRead factory slot, which reads from m_device. A restored node from a loaded scan may hold the resident bytes the scan read. Those bytes are lost unless the readers can ask the node first. I'm adding a virtual on the base node taking offset, output buffer, size and a got count. The default sets got to 0 and returns false, so every existing node class keeps going to the device unchanged. The readers check it first and clamp got to size.

Returning true with got 0 has to mean "held, but nothing at this offset", and the readers must not then fall through to the device. I'm keeping a bool separate from got so that an offset past the end stays distinct from "not held". Tests should cover a node with held bytes at several offsets, an offset past the end, and an ordinary node that still reads from the device.